Atomic file replacement today writes through one fixed sibling of the target (such as "talk.srt.tmp"). If the app crashes, that file sits beside the user's document until the same target is written again, and a user file that happens to have that name can be reused and renamed over the target. A staged write that is dropped without being committed or abandoned also leaves its temporary file behind. I want each replacement to use a fresh temporary file of its own that never reuses an existing file. A failure or an uncommitted write should leave nothing behind, and the next start should clear whatever a crash leaves.

Today every write of a target goes through a single temporary path: the caller passes it in, the plain overload uses the target plus ".tmp", and projects use their extension plus ".tmp". The temp is opened with O_CREAT and no O_EXCL, so an existing file, or whatever a link at that name points to, is opened and written. Writers are kept apart by an flock on that file, followed by a check that the locked file is still the one at the path. When the file system has no locking, the write goes ahead unguarded. A crash leaves the temp file in place until the next write takes it over. StagedWrite's destructor only closes the descriptor, so dropping an uncommitted write leaves the temp on disk.

The root cause is the shared, fixed name. Because every writer of a target uses the same path, they need the lock, they have to accept whatever already sits at that path, and they cannot leave a crash leftover for anyone else to clean. I could keep the fixed name and add O_EXCL, but then a single crash leftover would block every later write of that target. So each staged write gets its own name instead: ".<base>.<token>.tmp" beside the target, created with O_EXCL | O_NOFOLLOW, with a fresh token on each attempt. Writers no longer share a file, so the flock, the re-open loop and the "lock held" wording in the comments can all go. The temp is recorded with a LeftoverNote before the open, so a crash at any moment leaves a name the start-up sweep can find. The note is released on commit or abandon.

StagedWrite should only come from this path, so its constructor becomes private with StagedWriteMaker as a friend. The destructor calls abandon, which returns early once the fd is -1, so a moved-from or committed object does nothing. A commit after the write has already ended returns an error instead of renaming a stale path. I am also declaring names_open_file, which checks by lstat and fstat that a path names an open descriptor. Its callers, probably the sweep, still need a look.

Other code has to follow. The temp parameter becomes an optional temp_base that defaults to the target's file name, and stage_file_write now takes the data before it. The project code switches from a temp path to a temp base. write_file_atomic with an explicit temp and write_chosen_file both go away, so subtitle export and any other callers must move to the path overload of write_file_atomic. The sweep itself also has to be in place.

Tests should check the following. The temp name matches the pattern and sits beside the target. A pre-existing file or link at a colliding name is left untouched. A failing write and a dropped, uncommitted StagedWrite both leave no temp. A second commit returns an error. The final file's mode is 0666 less the umask. A temp left by a simulated crash is removed at the next start.